The in-process entry point of the zavbuild program is called RunCompiler. The front end uses that same name for something else: a routine that launches the built program. Having two things called RunCompiler is confusing and invites mix-ups. The program entry point should get a distinct name. Separately, the in-memory byte sink is used only by tests and should live with the test support code rather than in the compiler library.

Today the compiler side exposes zav::RunCompiler(arguments, console, options). main() calls it, and so do the run tests and the parallel-run tests. The front end has its own RunCompiler that starts the built program as a separate process, so one name means two different things. I'll rename ours to ZavbuildMain, since it is the whole program behind main() and can be called in-process. The declaration's comment will spell out how it differs from the front end's RunCompiler. Every caller changes with it: main(), the ParallelRunTest helper, and the fixture here, which I'm renaming to ZavbuildMainTest to match. Behaviour stays identical, so the existing tests and their expectations pin it down.

While touching these tests, I'm moving MemorySink into tests/compiler/memory_sink.h under the zavtest namespace. Only tests construct it, and it shouldn't ship in the compiler library. The library-writer tests and the missing-folder test switch to zavtest::MemorySink. They keep wrapping it in zav::LibraryWriter, so it still has to implement the same sink interface. I should check that nothing else still includes compiler/byte_sink.h only for MemorySink, and that the build rules list the new header for the test targets.